Pressing Ctrl-C or sending SIGTERM to the host kills it abruptly. This can happen mid-capture or while it waits for plate detection. The rows already recorded are not kept, and no clear status is reported. Instead, a termination signal should end the run cleanly. The program should say what interrupted it and exit with 128 plus the signal number. A second signal should still end the program at once.

This function maps a DetectionOutcome to a message and an exit code. It currently handles failure, timeout and a missing shared device. Detection is about to gain an interrupted outcome: DetectPlates will poll for a pending termination signal while it waits and return early when it finds one. The switch here needs a case for that outcome. Without it, control falls through to the final return and reports kExitDetectionFailed, which would be wrong for a signal. The case reads the recorded signal through the shared termination helper and reports it by name. It returns that helper's status, so the exit code stays consistent with capture and torvactl, and the help text's 130 and 143 hold.

The header for the helper has to be included here as well. A test should send SIGINT while detection waits. It should then check that the message reads "interrupted by …" and that the exit status is 130, not 3.